When a test runs the emulated motor on a rate-limited bus and the transmit queue fills up, the emulator drops the reply after one failed send and reports "cannot send". A real motor's controller keeps trying until the bus accepts the frame. The emulator should wait out a briefly full queue instead of losing frames, so tests on throttled buses see every reply.

Right now `send` logs the frame and calls `bus_.send` once. On any error it counts a failure in `send_failures_` and complains for the first `kReportedSendFailures` of them. A full transmit queue comes back as `TransportError::backend(ENOBUFS)`. That is a transient condition, not a real fault, yet the frame is thrown away. A test that rate-limits the bus, probably together with the new overheat-after fault that makes the motor report status 11, then loses replies the driver under test expects. I will loop instead: on ENOBUFS only, sleep 100 µs with `nanosleep` and try again, for up to `kFullQueueRetries` retries, about 100 ms in all. Any other error, or running out of retries, falls through to the existing counting and complaining, and then I return. Success returns at once.

I am bounding the wait instead of retrying forever so that a bus that is truly stuck cannot hang the emulator's loop. The sleep blocks the thread, which is acceptable because the pause is short. A test should fill a throttled queue and check that no replies are lost and that no "cannot send" is printed. It should also check that a persistent non-ENOBUFS error is still reported.